The simulated reader has no way to be unplugged and plugged back in. A host tool that loses the cable in the middle of a USB flash cannot be tested against it. It also cannot tell how long the image transfer itself took. Both are wanted so that recovery and transfer speed can be checked.

Today ReaderModel keeps everything across a reconnect. Queued input reports stay in usbOut_, a half-read frame stays in usbFrame_, and a reader in flash mode stays in the UsbFlash::Data state with a partial image_. A host that reopens the device therefore sees stale replies, and its next data block is appended to the old image. I'm adding replug(now). It advances the clock to now, bumps busSession_ so old handles count as dead, and drops the outgoing reports and the partial frame. If the mode is Flash, it returns the USB loader to AwaitCommand and clears the image. The program stays erased, so the mode stays Flash.

For timing I record when the first and last image frames arrive, on both the USB and the serial data paths. That way imageTime() covers only the transfer, not the search, the erase or the restart. Recording at the start of the flash command would wrongly include the erase. The test should interrupt a transfer mid-image and check that the session changes and the image is empty. It should then check that a data block is ignored until the flash command is answered again.